The dial control's key handling still reads the key code by casting the raw WParam of the message by hand. Other toolkit code is moving to typed views over messages. The dial should read its key through the shared key-message accessor so that key decoding lives in one place and stays consistent across controls.

Right now TAbstractDIBDial::DoDIBKeyDown first lets TCustomDIBControl::DoDIBKeyDown have the message. If that does not handle it, the dial casts message.WParam to uint16_t and passes the result to KeyTarget. If KeyTarget maps the key to a target value, the dial calls ChangeInOneGesture. The behaviour is fine. The issue is that this cast repeats the same WParam decoding that the menu shortcut code, the form's dialog-key handler and the moveable DIB feature also do by hand. Those places now go through KeyOf(message).Key from toolkit/MessageViews.h, and the dial should too.

So I include MessageViews.h and replace the cast with KeyOf(message).Key. Nothing else in the dial changes. The inherited call, the KeyTarget lookup and the gesture call stay exactly as they are. The dial only needs the key, not the shift state, so I don't use Shift(). A test should check that arrow and page keys still move the dial to the same targets as before, and that keys KeyTarget rejects still return false.